Computer players' unhappiness in the save analysis is wrong. The game-level difficulty percent for computers is applied to the city and citizen terms before they are combined and divided down. It should instead scale the combined unhappiness after the division, before occupied-city unhappiness is added. Computer players whose own slot handicap has no matching entry in the level table also fall back to a flat 100/100 when they should get proper computer defaults. The reported happiness for AI leaders should match what the game computes.

Today `UnhappinessPercentsOf` starts a computer player at {100, 100}. If its slot handicap indexes into `LevelTable`, it switches to that level's LevelPercent5/LevelPercent6. It then multiplies both Cities and Citizens by `save.DifficultyPercent7 / 100`. `PlayerTotals` scales the city and citizen sums with those percents, builds `scaled`, divides by 100000, and adds `OccupiedUnhappiness`. Folding DifficultyPercent7 into the two sub-percents puts the game-level factor in the wrong place, and the integer divisions round at each step. The factor belongs on the combined total, after the `/ 100000` and before occupied unhappiness is added.

I plan to carry the factor as its own field, `percents.Computer`, set to `save.DifficultyPercent7` only for computers. `PlayerTotals` will apply it as `scaled / 100000 * percents.Computer / 100`. Humans need Computer to default to 100 so their result is unchanged. That default has to live in the `UnhappinessPercents` definition, which changes alongside this. The computer base case also becomes value-initialised `UnhappinessPercents{}`, so the struct's defaults must be the neutral 100s. I also add a branch: a computer whose `own` is non-negative but outside the table gets `ComputerLevelPercents`. A computer with `own` below zero keeps the defaults. `ComputerLevelPercents` needs defining, and I should check that its values are right.

Tests should pin several cases. A human leader's Unhappiness must not change. A computer with an in-table handicap must apply DifficultyPercent7 after the division; a case should pick values where the old placement would truncate differently. A computer with an out-of-range handicap must use ComputerLevelPercents. Occupied unhappiness must stay unscaled in every case.